Some lines in this file run past the column limit the rest of the project keeps to. The return in hiddenSiblingName and the renameat2 call in renameEntry are examples. They should be wrapped the way the other sources are, so the code reads consistently and formatting checks pass, with no change in behaviour.

Two statements here run long. hiddenSiblingName builds a hidden sibling name from the parent path, the ".nookly-" prefix and 12 hex digits of a random 48-bit value, all in one return. renameEntry calls renameat2 with AT_FDCWD on both sides and folds the result into 0 or errno with a ternary. In renameEntry the ternary's ": errno" sits awkwardly far to the right. The same tightening is probably being applied across the codebase, since other sources get similar wraps, so I should follow the same style rather than invent my own.

I only break the lines. The concatenation continues on the next line after the "+", and the "? 0" and ": errno" each go on their own line under the call. No expressions, flags or evaluation order change, so no new test is needed. The existing tests of renaming and hidden names should still pass unchanged.